When the app starts with a settings file that turns on sort-new, log-only mode and online mode, the menus and toolbar do not show those options as checked. The check marks only appear once the user toggles an option by hand, so the first look at the UI misstates the real state. At startup, the check marks in the list and thread menus, and the online toolbar button, should match the loaded settings. A fresh start with no settings should show nothing checked, with the list view and its bars visible and the thread view hidden.

Right now the settings loaded from quorvex.ini (SortNew, LogOnlyMode, LineOnOff) seem to reach the program state, but nothing pushes them into the menu check marks or the command bar button state when the windows are first built. Probably the checks are only set in the command handlers that toggle each option, so a value read from disk never shows in the UI until it is flipped once. The fix is to sync the UI to the state once the menus and toolbars exist during startup, ideally through the same helper the toggle handlers use so the two paths cannot drift apart. IDM_ONLINE shows up in both the list and thread soft-key menus and also as a toolbar button, so all three need updating, not only the list menu.

I need to be careful about order. The menu bars and toolbars must exist before the sync runs, and the settings must already be loaded. I also want to keep the default startup layout as it is. The list toolbar and threadListView are visible, and the thread toolbar and responseView are hidden. A sync that happens to call the view-switching code could upset that, so it should only touch check states. The loaded values like "SortNew: 2" are not plain 0/1, so the sync should treat any non-zero value as on.

The tests should fix both directions. With a settings file that turns all three on, the list menu must check IDM_SORT_NEW, IDM_LOG_ONLY and IDM_ONLINE, the thread menu must check IDM_ONLINE, and the online button in the list toolbar must report exactly TBSTATE_ENABLED | TBSTATE_CHECKED. On a fresh start nothing is checked, and the list-versus-thread visibility stays as it is now.